Anything that cuts text to a byte limit can split a multi-byte UTF-8 character at the end. Examples are shell output limits, reads from background sessions and long lines shown in pieces. We need one shared way to tell how many trailing bytes begin an unfinished character, so callers can hold them back. Invalid bytes must never be held back.

The text utilities (FirstNonEmpty, EqualFoldAscii and others) have nothing that understands UTF-8 boundaries. A caller that cuts at a byte count would have to redo that logic itself. I want one function that returns how many bytes at the end form a valid but incomplete sequence. To find the lead byte it looks back at most three bytes and skips continuation bytes. A plain "skip continuation bytes" rule is not enough, though. It would hold back garbage such as C0, FF, a lone continuation byte, or overlong and surrogate openings. A stream could then stall on those bytes.

So I take the expected length from the lead byte, accepting only C2–DF, E0–EF and F0–F4. When the second byte is present, I also check it against the narrowed ranges: A0 for E0, 9F for ED, 90 for F0 and 8F for F4. The test should cover these cases:
- empty and ASCII input, which give 0;
- partial three- and four-byte sequences;
- complete sequences, which give 0;
- each rejected opening except an F0 whose second byte is below 90;
- E0 A0, which gives 2.